The tests still set and read the editor's document through text and line-break calls on the editor view itself. They should go through the view's document model, so the tests exercise the intended ownership of document state and stop leaning on the old view-level accessors.

The gradient compose test seeds the editor with "[]" by calling setText directly on the EditorView. It places the caret at 1, types "abcd" and answers the colour prompt with white. It then checks the final buffer with the view's text(). The same pattern runs through the tag, toolbox, find/replace, comment-search and table-editor tests. Document contents, line breaks and soft joins are now reached through model(). That means the view-level calls either go away or turn into thin forwards that the tests shouldn't rely on. So I point the tests at model() rather than keep wrappers on the view.

Selection calls like setSelStart, select and selLength, plus undo and setFocus, stay on the view, since they are view concerns. The assertions themselves don't change. The insertion text, focus mode, stored GradientText and bracketed buffer "[" + expected + "]" are still pinned. Only the place where the buffer is set and read moves.